When reading nested-table RTF from LibreOffice, the outer row ends with a stray empty \cell. The reader treats it as a real cell and gives the outer table an extra implicit column. That leftover empty cell should be ignored so the result matches Word-style nested tables.

Today Normalize on an RtfTableRow pads row.def.cells with implicit definitions whenever there are more cells than \cellx definitions. Each new definition sits DefaultCellWidth past the previous right edge, or past row.def.leftTwips when there is no previous definition. So a trailing empty \cell, as LibreOffice writes after a nested table, becomes a whole extra column. I want to drop trailing cells beyond the defined count, but only when they hold nothing visible. Real overflow cells with text must still get implicit definitions. RtfContent already has isEmpty, but a stray cell probably still records StartParagraph/EndParagraph operations, so isEmpty would be false for it. I'm adding hasVisibleContent, which is true when any operation is something other than StartParagraph or EndParagraph, so text, images and tables count. The loop stops once the cell count reaches defs.size(), so defined empty cells stay.

For tests, keepsNestedTablesApart becomes data-driven. The existing inline Word RTF is one row, and a libreoffice-nested.rtf fixture is the other. Both must give one outer table with the same layout.